The extract command mishandles a few inputs. A missing archive is reported as an ordinary failed restore (exit 1, with "result false" trace lines) instead of an input error, so it disagrees with list and test. With --installer and a relative -d folder, the placement should resolve the folder against the working directory and work for any folder length or depth. On Linux, names must come out converted from the archive's code page to UTF-8. An empty -d there should be refused, because stored paths begin with a drive. Scripts and users rely on these outcomes being consistent.

Today, when the archive file named on the command line does not exist, extract goes on into the restore. It then reports what the component would report: exit code 1, with "result\tfalse" and "restored-count\t0" as trace lines. List and test treat the same situation differently. A missing input is a usage-level problem and not a failed restore, so I want all three commands to agree. Each should exit 2, print nothing on stdout and name the missing file in the error text, ideally with its cause. I'll check each command's open path. The difference probably lies in where extract first touches the file.

For the test, I loop over extract, list and test, and assert the code, an empty stdout, and that stderr contains "missing.arc". Extract is run with --trace so that the old trace lines would show up if they slipped through. For list and test I call them without --trace, because I'm not sure those commands accept that flag, and a usage error would hide the real check.

On Linux, a -d of an empty string has a special meaning: files go back to their stored full paths. Those paths begin with something like "c:\", and on Linux that names nothing useful. So I want extract to refuse an empty -d there with exit 2 and a message that quotes "-d ''". The check belongs on argument parsing, before the archive is opened. That is why the test pairs it with missing.arc and still expects the -d complaint. Windows keeps the current behaviour, so that check sits under #ifndef _WIN32.

The installer placement currently echoes the relative folder as given, so the trace reads "./inst\notes.txt". The installer itself resolves a relative folder against the current directory. I want the restored paths to be that absolute location, which makes the trace start with the scratch folder. Because the temp directory differs on every run, I'll mark the spot with '@' in the expected lines and swap in NativePath(dir.path) followed by a native separator before comparing. The "./" is then folded away rather than kept.

Relative folders of different lengths also need coverage. The way the stored prefix is replaced by the folder may be sensitive to how long that folder is, so I'll test "ab", "abc", a nested "new\deeper" that doesn't exist yet, and ".\dot". I'll also test two files whose stored directories differ ("c:\demo" and "c:\d\sub") and assert that each lands as a leaf directly inside the folder.

Names are the other half. The archive stores bytes in its code page: 0xE9 and 0xC6 mean é and Æ in 1252. On Linux those bytes must become UTF-8 file names. On Windows the ANSI names stay as the installer writes them, so the expected leaves differ by platform. To show that the conversion follows the chosen code page and is not hardwired, I'll extract with --codepage 1251, where 0xC6 is Ж, and have list with the same option print "cafй". The UTF-8 encoder in the code-page module now sits in the non-Windows branch only, which fits this split.